The annotate output API has two ways to write a record's GFF, protein and nucleotide gene lines. One is a whole-record overload and the other is piecewise. The whole-record wrappers duplicate the ranged versions and invite drift. We want a single piecewise interface, and the header comment should describe it.

Right now the header declares write_gff_genes, write_faa_genes and write_ffn_genes. Each of these takes a whole record, and each is a thin wrapper. write_gff_genes writes write_gff_record_line and then write_gff_lines over 0 to calls.size(). The faa and ffn overloads forward to their ranged versions with the same bounds. Beside them is a comment that calls the ranged functions "the same in parts", so it explains the ranged calls by pointing at the whole-record ones. Since output is now written side by side in pieces, the wrappers are redundant. I'm deleting them in both the header and the implementation rather than keeping two parallel paths.

With the wrappers gone, the comment has to stand on its own. It should say that a record's part comes in pieces: the "# Sequence Data:" line, then calls[first, last), named from first + 1. I still need to check every caller of the old overloads and move it to the ranged form. A test should check that writing the record line followed by the full range gives the same output as before, with genes numbered from 1.